Right now the settings file is trusted for the last project name and the language name. Both become one part of a path: a folder under PROJECTS and a file under LANGUAGE. A value such as "..", "../x" or "a/b" therefore points outside those folders. Such a value should be treated as unreadable, so the project falls back to none and the language to English. The other settings should still load, and ordinary names, including ones with dots inside or accented letters, should keep working.

Read_Settings takes projectname and language from the XML through Value and uses each as it is. The only fallback is value_or when the element is missing, giving "" and "English". Nothing checks what the text contains. I want a small helper in the anonymous namespace that takes the optional and returns nullopt for an unusable value, so the existing value_or defaults still apply. The rule: reject "." and "..", any '/' or '\\', and control bytes (below 0x20 and 0x7F). A tab or newline should not end up in a file name either. I am rejecting these values instead of cleaning them, because a cleaned name could quietly point at a different project.

I compare bytes as unsigned char so that UTF-8 high bytes in something like "Français" pass. Dots inside a name, as in "..P.1", are fine; only the whole-name dot forms are rejected. Last_IP is not a path part, so it stays unfiltered. The test should cover "../x", "..", ".", "a/b", "/etc", "a\\b", "..\\x" and "a\tb" for both fields. It should check that Last_IP still loads alongside them, and that "..P.1" and the accented language name are kept.